The serial-port header is formatted by hand and does not match the project's house style. Enums cram many enumerators onto one line, small inline functions are written as one-liners, trailing comments have uneven spacing, and the comments next to the read/write declarations do not line up. Running the formatter over the file therefore produces unrelated whitespace changes that clutter real reviews. The header, and its sibling headers, should be brought in line with the project style once, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header mixes two layouts. `TBaudRate` lists sixteen enumerators across two wrapped lines, and `TComEvent` lists ten on one line. Meanwhile `TDataBits`, `TStopBits` and other short enums fit on one line inside their braces. `ComEventBit` is a one-line inline function. Trailing comments on declarations such as `SetInputSize`, the `ComDevice` forward declaration, the destructor, `SetPort`, `SetSyncMethod`, `SetEventThreadPriority`, `Close` and `EndUpdate` use two spaces before `//`. The block of `InputCount`, `OutputCount`, `Read`, `ReadStr`, `Write` and `WriteStr` has comments at different columns. None of this is wrong for the compiler. It just isn't what the project's formatting rules produce, so any edit near these lines drags in whitespace noise.

The fix is to apply the project style to the whole file in one pass. Enums that the formatter breaks apart get one enumerator per line. The short enums that already fit stay on one line. Bodies of inline functions outside a class move onto their own lines after the signature, while short member functions inside classes stay on one line. Trailing comments get a single space before `//`, and consecutive trailing comments line up in a column. I prefer this to fixing only the lines I happen to touch next, because partial reformatting keeps the file half in one style and half in the other. I also considered fencing the file off from the formatter, but that would only hide the inconsistency and leave this header as the odd one out.

The main thing to guard is that nothing but whitespace moves. The order of enumerators matters here. The comment above the bits-per-second table says entries 1 to 15 map to `TBaudRate` ordinals and entry 0 is `brCustom`. `ComEventBit` shifts by the ordinal of a `TComEvent`. `AllComEvents` is computed from `evRx80Full + 1`, so `evRx80Full` must stay last. Splitting the enums across lines must keep every name in the same position, with no name dropped, duplicated or reordered. I also need to check that no explicit values are added. The comments themselves carry meaning, such as the error codes 2, 3, 10 and 14, "does nothing when open" and "an odd size is stored one less", so their text must stay word for word while only the spacing changes.

Other headers need the same treatment so the style is consistent across the project. For example, the command header's `IsAcknowledged` becomes a multi-line inline function. Other files probably carry similar one-liners or spacing and still need a look. No call sites change, because no names, signatures or values change.

For verification, the project has to build cleanly. Any existing tests for baud-rate lookup, event masks and port open/close should pass unchanged. A useful thing to pin down is the ordinal layout itself: checks that `br256000` is 15, `evRx80Full` is 9 and `AllComEvents` equals the low ten bits set. Those checks would catch an accidental reorder during this or any later reformat. Running the formatter a second time over the result should produce no further changes, which confirms the file now matches the style.

Reviewing a formatting-only change is easiest with a whitespace-insensitive comparison. That comparison should come out empty for this file apart from line breaks and spaces.